The key-page test for the memory table does not really exercise the way back from the bank utilities: it just assigns the memory table page by hand before testing key 1. A separate test covers key 1 on the bank utilities page, but it uses bare page numbers 6 and 9 and sets up the page by direct assignment. I want the walk through the table, its bank utilities and back to be one real sequence of key presses, including the check that the interface label is fresh on return, using page names.

Right now MemoryTableAndTunerPageOpenAndLeadBack opens the table with a long press of key 1, moves through the editor, and presses key 5 to reach kPageBankUtil. Then it sets w->pages.keyPage back to kPageMemTable directly instead of pressing anything, so the test never proves that key 1 on the bank utilities page leads back. That behaviour is covered instead by BackToTheTableShowsTheInterfaceAtOnce, which writes keyPage = 9, presses 1, and expects page 6 with KeyLabels[6].line2[1] reading " FT-817" after ModeWorkIdx is set to 2 and the label is made "stale". The magic numbers make it hard to see that 9 is the bank utilities page and 6 the memory table.

I am folding that standalone test into the navigation test at the point where it already sits on kPageBankUtil. There I set ModeWorkIdx to 2, overwrite KeyLabels[kPageMemTable].line2[1] with "stale", press 1, and expect both kPageMemTable and the " FT-817" label. That replaces the hand assignment with a real key press, so the following press(1) back to kPageMain starts from a state the keys actually produced. The separate test then goes away since it adds nothing.

What the test must pin down is that leaving the bank utilities refreshes the table's interface label immediately, not on some later redraw, hence the stale marker written just before the press. Setting ModeWorkIdx mid-sequence should not disturb the later checks on kPageMain and viewFlags, though I should confirm nothing after depends on the previous mode index. The comment above the test needs to say the bank utilities' key 1 leads back.